The record file's section names, keys and the deferred "~" marker are typed as bare string literals in many engine files. A typo in any one of them silently breaks reading the record back. The installer engine should spell each record name once, in one place, with every writer and reader using it.

In CountShared, an increment of a shared file entry is reported through RecordItemText("error_common", "~", path). Other writers repeat the same literals independently: "error_com", "error_dotnet_reg", "error_dotnet_inst", "Registry", "copy", "Info" and its keys, and the record file name "error_inst.ini". The numbered-section table that maps "error_common" to "shared" must match these writers exactly, and nothing enforces that. I'll give each name a named constant in a shared record-format header. Every file brings it in with `using namespace record_format` so call sites stay short. Here that means kErrorCommon and kDeferredKey in place of the two literals.

This is a pure rename. The constants must hold byte-identical text, so existing records on disk still parse. The "@" value passed with kRegistry can stay a literal for now. A test should check that the text CountShared writes matches the error_common entry the numbered-section table looks up, and that a record written before the rename still reads back.